Citations of one-chapter books (Obadiah, Philemon, 2 and 3 John, Jude) are written with verses only, as in "Jude 5" or "Abd 1-21". Today these read as chapter 5 or chapters 1–21, which do not exist, so real citations fail the existence checks and expand wrongly. They should read as verses of chapter 1.

A unit such as "Jude 5" comes out of parsing with `cf` = 5 and `vf` = 0. `has_unit` and the existence checks then look for chapter 5 of a book that has only one chapter, so the scanner's assembly rejects it, `tovrin_exists` reports it missing, and expansion writes a chapter range. I want one small inline rewrite, next to `has_unit`, that moves chapter numbers into verses and sets the chapter to 1. It applies only when the unit stays in one book (`bf == b`), names no verses, and `any.chapters(b)` is 1. The assembly, `tovrin_exists` and `tovrin_expand_versified` each call it before testing or resolving. A wrapper that loops over a unit array and does nothing when there is no versification serves the two exported functions.

Edge cases: "Jude 1" alone (`cf` and `c` both 1, no mark in `fl`) stays chapter 1, the whole book, which is the same passage. "Jude 1,5" already names a verse and is left as written. Tests should pin "Jude 5" existing as 1:5, "Abd 1-21" becoming verses 1–21 of chapter 1, and "Jude 1" left unchanged. Comparison should probably treat "Ju 5" and "Ju 1,5" as equal, and that still needs a look.